The output check for map images does not compile on some C++17 compilers: the lambda that looks for the mapped variable among the class fields uses a name from a structured binding. It should build on those compilers too, with the same checks and the same error message.

In checkOutputs the loop over o.maps unpacks each entry as [variable, png]. It registers png as a "map image" output, then calls std::none_of over outputs.classFields() with a [&] lambda that compares variable to f->name. Capturing a structured binding in a lambda is only allowed from C++20 on, so stricter C++17 compilers reject this, though others accept it. That is the whole cause. The logic itself is fine.

I will iterate by const reference to each entry and bind a plain const std::string& named variable to map.first. The lambda can capture that normally, and map.second takes the place of png. Another option is an init-capture such as [&v = variable] in the lambda, but a named reference keeps the lambda unchanged and the code easier to read. The IoError text stays word for word the same, only split over two lines. A test should confirm that a map whose variable is not among --models still throws that exact message, and that the file builds in C++17 mode on the compilers that reject it now.